Every call site that wants a shared string goes through one intern table today. Equipment names, movement modes and phases repeat and gain from sharing. Radio messages, signal codes and the like are mostly unique, and for those the table only adds cost: a hash lookup, a slot, and regular growth, all spending memory and time to save nothing. Strings should be shared where they actually repeat and plainly copied where they don't, with each kind of use judged separately.

Right now ShareText forwards to TextPool::Intern. Intern hashes the bytes, probes the shared_ table, and if it finds no match it makes a copy and keeps it there forever. It also doubles the table once it is half full. A script with thousands of distinct radio lines therefore fills the table with entries that will never be hit again. The parser knows what each string is for, so I'll pass that along as a TextUse, and give each use its own small SharingSite. The site counts lookups in windows of kWindow. If fewer than a quarter of the lookups in a window found existing bytes, the site makes plain copies for the next kPause calls and then starts measuring again. That way a use that starts repeating later gets sharing back. I prefer this to hard-coding which uses share, because scripts vary.

Share needs to know whether a lookup hit, so I'll split the probe out into a private Lookup that reports `found`. The site's fields stay private, with TextPool as a friend. ReplaceText must still leave shared bytes alone. A copy made during a pause is not shared, so Release may reclaim it. Every ShareText caller in the parser needs a use. The test should check four things: equipment keeps one copy while radio messages are all unique; after a window with no hits, even known radio bytes come back as new copies; after the pause the original shared text is returned again; and a use with one repeat in three keeps sharing.